The direct-call test helper for the image plug-ins exists only for DPX. It is tied to the DPX plug-in and its state size, and it keeps pixels as 32-bit words, so it cannot check a float decode at all. Other formats' tests need the same ability to load a file and decode into a buffer of any size, including a wrong one, or to decode after the loader refused. They need it for both 8-bit and float output, and they need to confirm the buffer was left untouched when a decode must fail.

Today `DpxCalls` owns its bytes, reader, header, a state block sized by `dpxStateSize`, and a `std::vector<uint32_t>` of pixels filled with 0xEEEEEEEE before each decode. It is hard-wired to the DPX plug-in. I am moving it into the shared test support as `DirectImageCalls`, which takes the `ImagePluginApi` and the state size, and `DpxCalls` becomes a thin subclass that passes `dpxPlugin()` and `dpxStateSize`. The pixel store becomes bytes, because a float decode writes 16 bytes a pixel while an 8-bit one writes 4. `decode` sizes the buffer from a `PixelKind` and dispatches to `decode8` or `decodeFloat`. Filling with the byte 0xEE keeps the old untouched pattern, and `pixelsUntouched` checks every byte.

With byte storage, the DPX tests lose their indexing by word. I am adding `word()`, which copies four bytes with memcpy instead of reinterpreting the buffer. It reaches them through `at()` on the word's last byte, so an index past the end throws rather than reading out of range. The DPX tests then switch to `word()` or to byte offsets such as `&pixels[4]`. `decode` puts the reader back at `header.dataOffset` every time, which matters because some tests decode twice with one object. That fits the decoder change, where `bytesFrom(reader.position)` replaces `remaining()` and the trailing skip goes away, so the position stays where the host put it. The pixel count is computed in `size_t` and then narrowed to `uint32_t`. The tests should pin repeated decodes, the bottom-up row comparison through `word()`, and the untouched check when a decode fails.